Condensing a member with end releases redoes the whole job for every load. The member's stiffness and its fixed-end forces are condensed together, so a member with several load cases repeats the same release work each time: picking the released actions, partitioning, the pseudo-inverse of K_aa and its free modes. Callers should be able to condense a member's stiffness once and then get the condensed fixed-end forces of any load on it cheaply, with the same results as today.

Today condense takes the local 12×12 stiffness, one fixed-end vector and the EndConnections, and returns a CondensedMember holding k', f0' and a flag for a load acting on an action the releases leave without stiffness. Everything that depends only on the stiffness and the releases is rebuilt on every call even though it does not depend on the load: the released indices, K_aa^+ with its zero-eigenvalue modes, and the product K_ua K_aa^+. The load part is only f0_u − K_ua K_aa^+ f0_R plus a check of f0_R against the free modes. I split this into a Condensation class. Its constructor does the stiffness work and stores k', the released indices, K_ua K_aa^+ as a 12×r dynamic matrix, and the null-space eigenvectors. A const method then gives back CondensedLoads for any fixed-end vector. Taking a list of loads in one call would also work, but a const object lets assembly build it once and reuse it across cases and in result recovery.

Edge cases to keep: a member with no releases (r = 0, an empty matrix, so f0' must equal f0), and members whose released actions are free, such as both torsion ends, where the free-mode check must still raise the flag. Every caller of condense, probably member_actions and the recovery path, needs updating. Tests should check that k' and f0' match the old single-call results for several release patterns, including the free-action flag.